Several lines in the sealed output code, and in the sealed stream source, its tests and a header comment, run past the project's column limit or are wrapped awkwardly. The goal is to reformat them so they read cleanly and match the formatter's style, with no change in behaviour.

In abandonEntry, the count of whole chunks already handed over is one static_cast wrapped around a division. The continuation line is indented far to the right to line up under the cast, and the first line runs past the width limit. In openStream, the workers ternary splits its ": 1" branch onto a deeply indented second line. Both are hard to read and get reflowed whenever the formatter runs. My plan is to pull the numerator out into a local size_t, body, computed as s.cipherFilled minus streamHeaderLength, and then divide that by chunkBytes() inside the cast. For workers, I break after the equals sign so the whole ternary fits on one line.

This keeps behaviour the same. The subtraction has the same types and runs under the same guard: cipherFilled must be at least streamHeaderLength plus chunkBytes(), so it cannot underflow. The result is still truncated to uint32_t. I choose a named temporary over simply re-wrapping the long expression, because the stream source uses the same approach. No new test is needed, and the existing sealed round-trip tests should still pass.